Editing a panel config fails when the file writes a window or gauge name differently from the two-digit form. For example, a file with "[window1]" and "Gauge3=" cannot be edited as Window01/gauge03 and returns 404, even though the reader loads those exact entries. The editor should find every section and key the reader finds, so that any gauge the reader shows can be moved.

Right now the editor's find_section matches by lowercasing and trimming the header text and comparing it with the wanted name as a string. find_key does the same with the line's key. That is enough for "gauge00" against "GAUGE00", but "window1" never equals "window01" and "gauge3" never equals "gauge03". The reader, by contrast, matches by number. The round-trip test hides this: it skips any gauge whose edit returns 404, and its comment admits that a key like gauge1 is not found. I want one comparison that first tries the plain string match and then falls back to comparing the numbers that the existing numbered helper parses after a "window" or "gauge" prefix. find_section uses it with "window" and find_key with "gauge". Requiring n >= 0 prevents two names that both fail to parse from counting as a match.

The rest of the matching stays as it is. Unknown sections and keys should still get 404, and the first of two same-named sections should still win, as the reader takes it. Tests should check that "[window1]" with "Gauge3=" is edited in place when asked for as Window01/gauge03, keeping the original spelling. The 404 skip in round_trip also has to go, so every gauge the reader names must now be editable.